The operator UI's shared state is spread across separate globals: the page manager, key state, pointer input, overlay, pending action, menu page and the jump record. This block-page file even defines the jump record itself and renews it in its own state reset, though the menu code reads it too. As a result, resetting or inspecting the UI state means hunting for each global, and test fixtures must reset them one by one. The wanted outcome: all of this shared operator-UI state lives in one place, owned outside the block-page file, and every reader reaches it the same way.

Today this file reaches into several independent globals. It uses `g_opPage` for the page manager (current proc, current block, page id, jumpPending), `g_opKeys` for key state, and `g_opInput.pointer` for touch. It also defines `OpJumpRecord g_opJump` itself and lists it in its own `StateReset` lambda next to `g_opBlockPage`. So the block-page file both owns and resets a record that the menu side also uses: it sets `listRebuild` and `pendingReturn`/`returnToBlock` for the menu, and `OP_PageExit` leaves targetA or targetB for the menu page to pick up.

The project is gathering this shared state into one aggregate, `g_opUi`, declared in `opui/op_state.h`. Its members are `page`, `keys`, `input`, `overlay`, `pending`, `menuPage` and `jump`. For this file the work is mostly mechanical. I include that header, drop the local definition of `g_opJump`, and rewrite every access to go through `g_opUi.page`, `g_opUi.keys`, `g_opUi.input.pointer` and `g_opUi.jump`. The references stay as before, `OpPageManager&`, `const OpKeyState&` and `OpJumpRecord&`, so the logic in `selectPage`, `topBarTouch`, `OP_BlockPageJump`, `OP_ServePageRequest`, `OP_PageExit`, `OP_BlockPageProc` and `OP_KeyStepEvent` is untouched.

A thinner option would keep the old names as references or macros that alias into `g_opUi`. I'd rather not. Two spellings for the same storage invite drift, and the goal is one obvious owner.

The real decision is the reset. Once the jump record lives in `g_opUi`, renewing it from this file's `StateReset` would reset a slice of someone else's aggregate. That piece could then run before or after whatever resets `g_opUi` as a whole, with no defined order. So I remove `RenewState(g_opJump)` and leave only `RenewState(g_opBlockPage)` here. The jump record should then be cleared wherever `g_opUi` is renewed, and I still need to check that it actually is. Otherwise a stale `targetA` or `flags` could survive a UI reset and cause a phantom jump. The comment above the reset says no jump survives, so that promise has to hold somewhere else now.

The edge cases are the conditions in `OP_PageExit` and `OP_ServePageRequest`. The record is cleared only when both targets are zero, and jumpPending is recomputed from targetA or targetB. These must read and write the same storage the menu code now uses, which is exactly why one shared instance matters. Any leftover file that still defines `g_opJump`, `g_opPage` and the rest would fail to link or, worse, silently split the state. I'll search for the old names across the UI sources.

The test fixtures and block-page tests switch to the `g_opUi.*` names, and the fixture resets `g_opUi.jump` explicitly. The tests should still pin down the existing behaviour. `OP_BlockPageJump` sets targetA, returnA, `OP_JUMP_A_PENDING` and `page.jumpPending`. Exit keeps a pending target and clears flags and returnA when there is none. Selection sets `page.current`, `currentBlock` and `pageId`. Touch goes through `input.pointer`. A check that a UI reset clears the jump record would cover the moved reset.